Every layer above the access protocol can read and write the file's protocol state directly, because it is a set of loose public booleans (read mode, changed, open, shared, deny write, lock held, in transaction). Any caller can leave these flags in combinations that make no sense. The protocol should own this state. Other layers should only be able to query it and to report that a change is waiting to be committed.

Right now the index-status writers check `file.read_mode` as a plain field and set `file.changed = true` by hand before marking the page dirty. Insert, delete, the cursor paths, ordered append and issue-number do the same. Nothing stops a table layer from also clearing `changed` or flipping `read_mode`. The protocol's view of the file can drift that way. I'm moving the state into a single private value on `PtfFile`. Only the protocol reaches it, through a protected static accessor. The layers above get const queries plus one mutator that records a change. I'm not simply making the old fields const-correct, because the flags really encode a few small state machines. Sharing, for example, is one of three kinds, not two independent bools.

In this file the work is mechanical. `read_mode` becomes a call, and the assignment to `changed` becomes `MarkChanged()`. That only moves an idle commit phase to changed, so calling it twice does nothing more. The read-mode failure paths, including `kStatusWriteReadMode` in `WriteKeyStatus`, should behave exactly as before. A test should check two things. Writing a status in read mode still fails. A real write leaves `changed()` true and the page dirty.